Two test files each carry their own copy of the same routine, which rewrites an input data file with chosen LRFD side and tip factors. The copies can drift apart. The routine should live once in the shared test helpers so that both test files use it and behave the same.

Today the design summary tests define their own `with_factors(text, side, tip)`. A second test file has a `with_factors(side, tip)` that reads the layered open pipe golden input and repeats the same loop. That loop splits each line on whitespace. When a line has exactly 14 items, it replaces items 10 and 11 (indices 9 and 10) with the side and tip values and joins the items back with single spaces. Every other line is kept as it is. I plan to move that loop into the shared `torva_test` helper header, next to `lines_of`, as an inline function that takes the text, side and tip, so both callers share one definition.

I'm leaving the second file's wrapper in place. It still reads the golden file, which keeps its callers short, and it now just forwards to the helper. The first file drops its copy and calls the helper directly. One edge case: a rewritten line loses its original spacing, and every line, including the last, ends with a newline. Both copies already did this, so behaviour stays the same. The existing tests that compare factored and unfactored runs should still pass without changes. The header needs `<sstream>`, which probably still needs a check.